The host simulator is gaining checks on how a plug-in handles the host's memory, but no plug-in exists that makes those mistakes, so the checks cannot be shown to fire. Wanted: faulty plug-ins that each make one mistake and nothing else. One frees a host block with the library's allocator. One gives a block back twice. One frees callback text it never owned. One writes into a shared property string. Others, built with the sanitizers, use freed memory, leak, overflow, or keep notification text too long. Tests can then pin each report's exact wording and the callback it names.

This file builds the faulty test plug-ins. Each `FAULT_*` macro selects one `ClientInitialize`, and sometimes a `ClientNotify`, that misbehaves in exactly one way. One variant already flips the first byte of the notification text in `ClientNotify`. None of them does anything wrong with memory the host hands out or with the library's own heap. The simulator's new accounting has four fault kinds: library free, not a host block, given back twice, and wrote shared text. I want one plug-in per kind, plus four for errors only a sanitizer sees.

Most of the host-memory faults need a real block from the host. I read one through the host interface with a small helper in an anonymous namespace. It asks `GetStringProp` for string 89 on object 0, the host's own directory, so it needs no document and works during `Initialize` with code 1. It returns null if the interface is missing or the call fails. Only some variants use it, so it is marked `[[maybe_unused]]`. I considered reusing the notification text instead, but the host never hands that text out as a block, which is exactly what the `frees_text` fault depends on.

The block is the host's unless `SharedHostMemory` is set. So `gives_back_twice` frees twice only when memory is not shared. `writes_shared` cuts the string at its second byte only after checking that the block is non-null and not empty, then gives the block back only in the unshared case. That way, under the "shared host memory" run, the only fault is the write. `library_frees` passes the block to `MemFree`, and the validate test insists that its failure does not also say "gave back". `frees_text` asks for notification 2 from `Initialize` via `HostRequestNotification(2, 1)` and hands the text to `CoTaskMemFree`. The simulator should report this as left alone. Every variant sets `ClientStopped = 1` so the run ends normally after the fault.

The sanitizer-only variants must survive optimisation. `reads_freed` holds its pointer in a `char* volatile` so the read after `MemFree` is not folded away. `leaks_memory` does the same so the `MemAlloc` of 24 bytes is not dropped. `overflows` keeps its size in a `volatile size_t`, so the compiler cannot see that the `<=` loop writes one byte past 8. `keeps_text` stores the text pointer and reads its first byte on the next notification. The comparison with `'\x7F'` only forces the load. In a build without the sanitizers these four run cleanly, which the comment above them states.

Elsewhere the simulator has to report the faults: counting them per kind on stderr, watching the task allocator before any module loads, and refusing a sanitized plug-in in the plain simulator. The build also needs a target per new fault name, with the sanitized ones built under `SANITIZE`. That wiring still needs a look. `platform/win_memory.h` is included here, probably for `CoTaskMemFree`.

The tests should pin the exact stderr line and exit code 2 for `library_frees`, `gives_back_twice` and `frees_text`. In validate they should pin the check and callback each failure names: `"Initialize"(1)` for the first two and for `writes_shared`, `"Notify"(2, ` for `frees_text`. They should also check that no failure message runs over a line and that `library_frees` never says "gave back". A sim-host test should also cover hosts ending in either order while a block is still outstanding.